Reinterpreting a float or double as its raw bits, and back, is written out by hand in more than one header. The fast-curves code has its own double-width pair of memcpy helpers, and another header carries private 32-bit float versions of the same thing. The copies can drift apart, and each one pulls in <cstring> only for this. We want one shared way to do these bit reinterpretations that covers both widths and is used everywhere. The fast math must keep returning exactly the same results as today.

In the fastcurves namespace, bitsOf and fromBits memcpy a double to and from std::uint64_t. The sine routine uses them to flip the result's sign bit: it XORs the series bits with the low bit of `shifted` moved up to bit 63. The expm1-style routine uses them to build 2^k by putting `shifted + 1023` into the exponent field with a shift of 52. Another header defines its own static float/uint32_t pair for the branch-free `selected` mask. The logic is the same in both places and only the widths differ. A single templated helper in a shared header, BitCast.h, with the target type given explicitly, covers both cases and takes away the local copies.

I am choosing that over moving the existing overloads into a common header. Calls like bitsOf(float) and bitsOf(double) depend on overload resolution, and it is easy to pick the wrong width by accident. With bitCast<std::uint64_t> and bitCast<float> the destination width is written at the call site. The helper should probably check that the two types are the same size and trivially copyable, and copy the bytes internally with memcpy, so its results match the existing helpers.

Each file includes "BitCast.h" and drops <cstring>, since nothing else there appears to use it. Any other code that calls fastcurves::bitsOf still needs to be checked. Tests should lock down bit-identical output. That means sine sign flips across period boundaries, exact powers of two from the scale term, and float selection with NaN and negative-zero inputs.